Several test files each carry their own small routine for reading a file's bytes, and this settings-checks test has one too. That copy should go, and the test should use the project's one shared way of reading test files. The aim is consistent behaviour everywhere and less boilerplate.

Today this file defines a local readFile(path) that opens a QFile read-only and returns its contents. If the open fails, it returns an empty QByteArray. That is the only reason the file includes QFile. The main-window fixture has the same pattern, and it now delegates to ReadTestFile, next to WriteTestFile in the test-files support. Keeping a private copy here only invites drift, so I want every caller of readFile in this file to use that shared reader instead. Then the helper and the QFile include can be dropped.

I still need to confirm a few things. The file must reach the shared header, probably through an existing include, or I have to add one. The shared reader must also behave the same: return an empty array when the file is missing, with no failure or throw. Some checks may rely on a missing file and an empty file looking the same, for example crlfLines on nothing. The existing tests are the guard. They should pass unchanged, and no new behaviour needs pinning.